The peak list in the Thrash peak panel, and list and table controls generally, are item widgets that slow down badly when filled with many thousands of rows. They should move to model-backed views, so that long peak lists load and scroll quickly and update in one step.

The table control is being rebuilt as a QTableView over a table model. Until now it was a QTableWidget, and showCell created a QTableWidgetItem per cell, setting text, flags, alignment and colours on each one. A long peak list costs one item object per cell and a separate update per item. Once the control's widget is a QTableView, the Thrash panel test that fetches PEAK_PEAKLIST through ui::detail::controlWidget will get nullptr from its qobject_cast to QTableWidget. That cast has to become QTableView, and the include has to change with it.

What the test checks stays the same. A confirmed sequence assigns the listed clusters, and the peak list's vertical header stays hidden. The header check still works unchanged, because verticalHeader() belongs to QTableView and is not special to QTableWidget. ASSERT_NE against nullptr remains worth keeping as the guard on the widget type. Other tests that reached into items, such as the list row checks and the text-fit check on table headings, move to reading from the model instead.